The batch front end draws an empty carpet or chart with no explanation when the settings put every slit outside the grid, for example a forgotten exponent in d, or put every trajectory start below the slits. The GUI already warns about both cases. The batch tool should give the same warnings on stderr, so that an empty picture is not silently produced.

Today the grid-coverage check only reaches users through the GUI. ResultComputations::WarnOfEmptyViews calls CheckGridCoverage and builds the two messages itself with QString. It reports the slits being outside the grid whenever that happens. It reports starts missing the slits only when RegularPathsAsked() is true. RunOnce in batch prints the summary and ParaxialWarning and nothing about coverage. I'll move the message text into a Qt-free GridCoverageWarning(state, regularPathsDrawn) next to CheckGridCoverage. It returns an optional string, the way ParaxialWarning does, so both front ends print the same words. Duplicating the text in batch would let the two drift apart. Batch then works out its own "regular paths drawn" flag. The carpet counts when its trajectories are on and no data file is asked for. The chart counts when its trajectories are on. A trajectories file counts in every case. For each of the carpet and chart, asking for the file or the frame kind counts.

The test runs --carpet three times. With d=101 the slits fall off the grid and "every slit lies outside the grid" must appear. With nx=2000 and nxb=1 no start lies in a slit and "no trajectory starts inside a slit" must appear. Both runs still exit with status 0. A default run must not print the slit warning.